Renaming a file on a case-insensitive card only to change its letter case (IMG_0001.JPG to img_0001.jpg) always takes a detour: the file goes to a fresh name and back, which costs three renames. Where one ordinary rename already respells the entry, as exFAT through FUSE does, that single call should be enough. The detour should stay for file systems that accept such a rename but keep the old spelling.

The respelling code is about to try one plain rename(2) first when the target is another spelling of the same entry. It then checks whether the spelling took, and it falls back to the detour through a fresh name only if it did not. The test fake CaseInsensitiveFolder only models the no-replace rename today and records it in `renames`, so it cannot answer a plain rename at all. I am overriding RenameReplacing so that it looks up the folded name and returns ENOENT if the entry is missing. If the flag `keepsSpellingOnPlainRename` is off, it stores the new spelling, which is what exFAT through FUSE does. If the flag is on, it leaves the entry as it was, the way a kernel answers a rename of an entry onto itself. Because the program should only rename plainly onto another spelling of the same entry, the fake returns EIO for any plain rename of an existing entry between different folded names. That makes a stray call fail loudly instead of quietly replacing a file.

Plain renames go into their own `plainRenames` vector, kept apart from the no-replace ones. This lets the test pin down both counts. When the spelling changes, there is one plain rename and one no-replace rename. When it is kept, there is one plain rename and then the two-step detour. The refusal cases use the keeping variant, so the detour's failure paths still get exercised. The override does not consult the refuse hook, so those cases refuse only no-replace renames. Every case runs with and without an inode number per spelling.